Writing an output file reports failure only as a bare reason string, where empty means success. The caller then has to remember which file it was and build its own message. Reading marks files throws instead. We want one way to report a file problem that names the file, says why (for example "No space left on device", or "cancelled" for a stopped run), and marks it as a writing problem. Reads and writes should then be handled alike.

At present writeOutput and writeOutputByName return a std::string that is empty when the output is in place and otherwise holds the errno message, or "cancelled" for ECANCELED. That convention is easy to get wrong, because an empty string reads as "nothing" rather than "fine". It also carries no path, so every caller has to attach the target itself. I will have both functions return Result<void> from review/model/result.h, with a Problem that carries the target as UTF-8, the reason, and the writing flag. The header will include result.h. A single helper in the implementation turns a Replaced into that outcome, so the two entry points stay identical.

Every caller now has to change. The workbook writer must keep its rule that the library's own `why` replaces the errno text when both exist, and its no-xlsxwriter stub must build a Problem for the file. writeWholeFile passes the result straight through, and the marks reader stops throwing. Tests should pin down three things. A success should test as true. A cancelled run should give "cancelled" with the target path. A failure should give the errno message and be flagged as writing.